Two Linux-only data-driven tests in the collections test file still declare every parameter as its own column and fetch each one separately: one test about a failed write keeping the previous file, one about only regular files being read or replaced. Other test files now describe each row as one value. I want these two tables brought into line. Each row should read as one unit, the column list and the fetch calls should not be able to drift apart, and row names and behaviour should stay exactly as they are.

Right now failedWriteKeepsPreviousFile_data adds three columns, fullDisk, numberFile and size, and fills them from three nested loops. onlyRegularFilesAreReadOrReplaced_data adds numberFile, a Thing and throughLink, with five hand-written rows. Each test body repeats a QFETCH per column, and the name and type must match the _data function exactly. Any mismatch only shows up at run time. Because Thing is a column type in its own right, the file also carries a Q_DECLARE_METATYPE(Thing) inside the Q_OS_LINUX block. The meaning of fullDisk being false (the file-size limit case) lives only in a trailing comment on one addColumn line.

I'll follow the pattern the other test files already use. I'll define one plain aggregate per table next to the rest of the file's helpers: a failed-write row of fullDisk, numberFile and size, and an irregular-file row of numberFile, thing and throughLink. Each table then has a single column "c". Each test fetches c once and unpacks it with a structured binding, so the body keeps using the same local names and nothing further down changes. The Thing metatype declaration then has no use, so I'll drop it. I'm relying on Qt 6 registering these types for the test columns without an explicit declaration, as the other files seem to do. I should confirm the build agrees. Copying by value is fine because every field is a bool, int or enum. The other file binds by reference only because it holds string lists. The structs stay inside the Q_OS_LINUX guard, since both tests live there. The fullDisk comment moves onto the struct.

The main trap is field order. Brace initialisation and the binding both go by position, so the struct must list fields in the order the rows were written and the bindings must name them in that same order. A swapped pair of bools would still compile and would silently test the wrong cases. I'll keep the loop nesting and the addRow and newRow names untouched, so the row list looks identical to anyone reading test output.

To check, I'll run both tests and compare against the current run: eight failed-write rows and five irregular-file rows, with the same names and the same pass or fail results. If any QFETCH type or name were wrong, QtTest would abort the whole test run. A clean run therefore also confirms that the single-column wiring is right.